When a new tournament is set up, the properties dialog gives no sign that a contact is already playing in another tournament that is running. Organisers can end up entering the same person twice by mistake. Such a contact should carry a visible note like "spielt bereits in \"Abend\"". They should still be selectable as a participant, not refused.

Right now the dialog's dependencies carry only the names of all tournaments, as runningTournaments. NewTournament fills that list from every game in FGames. It does not look at who plays where, so the dialog cannot tell that a contact is busy in another running game. I'll add a map from contact ID to tournament name, playingElsewhere, to the dependencies. NewTournament fills it only for games whose FRunning flag is set, and only for players with ID > 0, since those probably map to real contacts. Someone in two running games keeps the first name, because emplace won't overwrite. The dialog shows this as an entry note. A note, not a block, because a person might really be meant to play in both.

The test fixture's makeDialog helper needs an optional map parameter that it passes through to the dependencies, with the default empty so existing tests stay unchanged. The new test should check three things: the noted contact carries the exact text "spielt bereits in \"Abend\"", an unrelated contact has an empty note, and the noted contact can still be added as a participant.